When the profiler is on, compiled plans stop paying off. Any tracing makes a plan hand its activation back to the walker at the first call out, so code under the profiler runs mostly interpreted. The timings then say little about how the code runs normally. When the profiler is the only thing tracing, plans that only call things should keep running compiled. The profiler must still get exactly the call, return, prolog and epilog events the walker would send. Plans with other event sources should still go untraced and hand over as they do now.

Today a plan's call outs end with AFTER_CALL_OUT, which hands over to the walker whenever the code generation changed or `state.tracing` is set. Any tracer, the profiler included, therefore forces every plan back into the walker after its first call out. The compiler also emits OP_CALL_RUN and OP_NATIVE_RUN with empty k and e fields. The run sites have no word to name the call and no record of the caller's argument frame. They would need both to send call and return the way the walker does and to restore the frame afterwards. So I fill k with the call's word `w` and e with `saved_arguments`. I also update the opcode comments to match.

I don't want to weaken the tracing check for every plan. Operators and conditionals taken inline, paths, reduce, compose, any/all and loops all have event sites of their own that the plan does not reproduce. So I add a `profiled` flag to the Plan and set it in a new `mark_profiled` pass, run right after `lazy_records` in `compile`. The pass uses an allow-list of opcodes and step kinds, not a deny-list. Any opcode added later then leaves a plan unprofiled until someone decides it has a traced form. Plans with `loop` or `turns` are rejected outright. So is an S_BLOCK step with aux -2, which I read as the block form whose hand-over has no traced equivalent.

On the executor side, AFTER_CALL_OUT keeps going when the plan is profiled, the profiler traces alone and the activation is not a function body run in the executor's loop (`a.ret`). The prolog for such a body was never sent, and its epilog would not be. L_CALL_RUN must take the general path while tracing, so that callees go through the walker's run and send prolog and epilog. The hand-over's S_EXPR step has to use the traced expression form, so that a walker finishing a profiled activation sends what it normally would. The trace header needs a query for "profiler alone".

Tests should check that the profiler's event stream for a function calling natives and user functions matches what the walker alone produces, with the plan staying compiled. A plan containing an inline operator or a loop should still hand over. Adding a second tracer alongside the profiler should restore the old hand-over behaviour.